Dropping a batch of files onto a DFI image can pass the up-front free-space check and then fail part way through writing. DFI sets aside the first 48 sectors of track 1, which are never given to files even when marked free, yet they appear to count as available. A drop should either write the whole batch or refuse it with "Not enough free blocks on the disk." and leave the image unchanged. A batch that exactly fills the usable space must still be written, on both D64 and DFI.

The drop test for an oversized batch only covers a blank D64 and one clearly-too-large pair of files. It never checks the boundary, and it never runs on DFI. On a DFI the flat writer's AllocateDataSector starts searching after `reserved_ - 1` on track 1, so files never land on 1/0–1/47. The free count the space check probably uses still includes any of those sectors that are free, though. The check therefore overestimates room, and a batch that should be refused gets half-written before the allocator runs dry.

I could shrink FreeBlocks itself, but the free count is defined as the free bits. The property test ties the image's count to the writer's count and to the bit count, so changing it would misreport the disk. Instead I'll add a writer query, ReservedFreeBlocks, that counts the free sectors among the reserved track-1 range. The space check can subtract it. The check code itself still needs a look to wire this in. One subtlety is that new DFI directory sectors come out of that reserved area, so the number drops as the directory grows. The property test models this with a separate reserved_free counter.

The drop test should pin the boundary from both sides, per format. Each case is one 400-block file plus a second file sized to reach the usable total, either exactly or one block over. The test uses 664 for a blank D64 and 464 for BlankDfi(2). At exactly the usable total, both files are written. One block over, nothing is written, the code is deNoSpace with the summary text, and the image bytes match the blank. In every case no side files are left behind.